A Windows-1250 source file with CRLF line ends does not come back byte for byte after opening and saving it in the editor, so its round-trip test is switched off. The editor should keep such a file's encoding and line ends on save. If the user types a character that Windows-1250 cannot hold, the save should fail with the usual save-error box, leave the file on disk untouched and keep the document marked modified.

Today the child window loads and saves through its own ReadDocument/WriteDocument pair and keeps its own TDocumentFormat with a 1250 flag, a BOM flag and a line-end string. It hands the decoded text to the edit control as is. The control separates lines by LF alone, so CR characters from a CRLF file probably end up in the document, and the Windows-1250/CRLF test is disabled because the saved bytes do not match. I want TMDIChild to use the platform's text file reader and writer, ReadTextFile and WriteTextFile, and its TTextFormat, instead of a second format type that only this window knows. I also want LoadFile to turn CRLF, and then any lone CR, into LF before setPlainText. The writer then puts the remembered line ends back on save. The header needs a UTF-8/LF format for new documents in place of the old struct defaults.

With that in place I can enable the round-trip test. I also want a test for the failure path. A 1250 file gets Cyrillic text appended, which that code page cannot encode, and then Shrani1 is triggered. Exactly one box should appear, starting with "Napaka pri shranjevanju datoteke". The file's bytes must be unchanged and the editor must still report Modified. I still need to check that WriteTextFile refuses unencodable text instead of substituting characters, and that it fails before it truncates the target.